The engine tests that check the verdict summary file and the improvement shape still use bare numbers: shapes passed as 0 or 2, and summary rows picked as 0, 1, 7, 8, 10 or 15. A reader has to know by heart that 2 is tangent circles, that row 7 is internal stress, and that the seismic case starts eight rows later. If the file layout or shape codes ever move, these tests go quietly out of step. The tests should name the shapes and summary rows the same way the rest of the suite does, with no change to what they check.

The Questal run tests build their inputs with conditions(2, true), conditions(2, false) and conditions(0, true), and they edit copies of the external summary lines by index. summary[7] and summary[15] get the internal-stress rows for the tangent-circle shape. cut[10] drops the flag of the failed bearing check. nan_row[8] puts a NaN into a sliding factor. flag_2[0] gives the sliding row a flag of 2. more[1] adds a fourth field to the overturning row. Each number is right, but only the comments next to some of them say what it means, and the rest say nothing.

The other engine tests are being moved to named shapes and rows, and they include verdict_table/check_summary.h to get them. That covers the external-stability chain, the sample runs and the results table. In the chain and sample files, rows are picked as kova::kCheckRows * c + r, with r running from kova::kSlidingRow to kova::kGroundReactionRow. Shapes are kova::kBlockForm, kWallForm, kTangentCircles and kGridForm. This file should speak the same way. Otherwise it is the one place where the file layout is written out by hand, and the first to break silently if anything moves.

I could give the file its own local names, or add a helper that takes a case and a check and returns a row. Local names would copy the layout a second time, which is the very thing I want to avoid. A helper would hide the plain arithmetic that the other tests already use. So I write each index as a shared row constant, plus kova::kCheckRows when the row is in the seismic case. That reads like the layout of the file: one block of check rows for the normal case, then the same block again for the seismic case.

The mapping has to keep every index the same, because the tests should still pin the same bytes. The first-case internal-stress row 7 becomes kInternalStressRow, and 15 becomes kCheckRows + kInternalStressRow, so kCheckRows must be 8. That fits the 16 rows the sample test expects. Row 10 is the seismic bearing check, so it becomes kCheckRows + kGroundReactionRow, which needs kGroundReactionRow to be 2. Row 8 becomes kCheckRows + kSlidingRow with kSlidingRow at 0. Rows 0 and 1 are the first-case sliding and overturning rows. Shape 2 becomes kTangentCircles and shape 0 becomes kBlockForm. The other files already treat these as the ordered shape codes. I should also check that this file includes check_summary.h, or gets it through a kit header. The other two engine test files add that include for the same names.

One edit makes a line too long: the cut row, with its comment about the lost flag. I will wrap it rather than drop the comment. The comment explains why that row fails to parse. The comment about internal-stress rows stays where it is. The string values themselves do not change. That includes "151.009000,0.000000,1", "200.500000,0.000000,1", "nan,1.000000,0" and the others.

No new test is needed. What matters is that every existing expectation stays the same, so these tests still pin the same things they do now. The tangent-circle run still writes CAL_ANZ.DAT with only the two internal-stress rows changed. Each damaged summary still ends the run with a box. The passive-toe option on the block form still stops before the report. If kInternalStressRow or kCheckRows had a value different from the old number, the byte-for-byte comparison of CAL_ANZ.DAT would fail. So that test also guards those two constants themselves.